Fallible functions in the demo server report errors in several ad-hoc ways. Database::open returns a std::variant of the database handle or a QString message. Option parsing folds its error string into the same variant as its results. The accounts writer returns an optional error. Every caller unpacks these with std::get_if and std::get, which is verbose, easy to get wrong, and different from place to place. We want every fallible call here to report "value or error message" through the project's shared result type, so callers check and propagate errors the same way everywhere.

Today Database::open builds a uniquely named QSQLITE connection and may fail at several points. It returns a QString when the connection won't open, when the file has another application id, when the schema version is newer than latestSchemaVersion(), and when a DatabaseError escapes while migrating. Because the return type is a variant of unique_ptr<Database> and QString, any of those message strings converts implicitly into the error alternative. openDataDirectory then digs the result out with get_if and get. The other fallible code does the same thing its own way: parseOptions, bounded, and the coordinate parsers pointOf and fromYandex each carry their own variant or optional.

I'll switch open's declaration in the header to tarvel::Result<std::unique_ptr<Database>>, include result.h there, and drop <variant> from the header. With that type, a bare QString no longer implicitly means "error", so each failure return has to wrap its message in tarvel::fail. That is better anyway, because it makes the error path explicit. The final `return self;` stays a plain success value. The message texts and the connection cleanup on the first failure stay exactly as they are. Only the wrapping changes.

The callers have to follow. In openDataDirectory, each of the three calls to open becomes a check of !opened that propagates opened.error(). The handle is taken with std::move(opened).value(), or with **opened for the draft database. The check on writeDemoAccounts changes the same way. parseOptions is the awkward one: help is a success, not an error, so its result becomes Result<variant<Options, HelpRequested>>, and its caller probably needs adjusting. Tests should confirm that opening a foreign file, or one with a too-new schema version, still yields an error carrying the same text. They should also confirm that ":memory:" opens successfully.